In the high scores dialog, a name of eight wide letters (such as "WWWWWWWW" or "MMMMMMMM") is wider than its fixed place in the table. Its first glyph is cut at the place's left edge, so the whole name cannot be read. Such a name should show whole in a smaller size of the table's font. Its letters should still stand on the same line as the score's digits. Names that already fit keep the table's size.

Today the dialog's constructor sets each name label's text from `table.displayName(i)` in the table font and does nothing else. When the text is wider than the label's contents rectangle, the label clips it, and the first letter is lost at the left edge. I want to shrink only the labels that overflow. I use the `fontFitting` helper, which steps the font down one pixel at a time until the text fits `contentsRect().width()`. If the fitting font equals the label's own font, I leave the label alone, so fitting names keep their size. A smaller font has a smaller ascent, which would lift the letters off the line of the score's digits. To keep them level, I add a top contents margin equal to the difference in ascents and then set the font.

The fit has to run after the text is set and measure against the label's contents rectangle. The test should cover eight wide letters in the top row and in a lower row, plus a name that fits. It should check that the name fits at the chosen size but not at one pixel larger. It should check that other rows stay at 27 pixels. Finally, it should compare the grab against the bare background picture to find the text's ink, and check that the ink starts inside the place's left edge and sits on the score's line.